The presenter's "Next slide in" countdown rounds up to the whole second, so the last second reads 0:01, but that rule lives only inside the window code and cannot be unit-tested. An overdue time should read 0:00, and the rule should be pinned down by tests.

Today PresenterWindow::showTimes adds 999 to untilNextMilliseconds and passes the sum to presenterClockText. That ceiling works for positive times, but the rule lives in the widget, where the presenter model tests cannot reach it. It also gives nothing special to zero or a negative, overdue value. Zero plus 999 probably still reads 0:00, but a value overdue by more than 999 ms would hand presenterClockText a negative number, and I have not checked what it prints for that. I want one place to own the rule. So I am adding a small free function next to presenterClockText, declared in the same header, rather than a window-side helper the tests cannot call.

The new function clamps anything at or below zero to 0 and adds 999 otherwise. showTimes then calls it and loses its inline comment, because the header comment now says the same. The tests pin the boundaries: 0 ms reads 0:00, 1 ms reads 0:01, 1000 ms still reads 0:01, and 1001 ms reads 0:02. 59999 ms rounds up to 1:00, and -20 ms, which is overdue, reads 0:00.